When a document window action throws, for instance a document refusing to export because the host gave no output path, the exception escapes into the Qt event loop that delivered the click. The failure should be logged instead, and the window should keep running. The plug-in Save button should behave the same way as the Save menu item.

Today performAction checks validateAction, dispatches the action inline and then calls validateMenus. Nothing catches an exception, so a document that refuses an inconsistent state throws straight through the click handler into the event loop. A throw also skips validateMenus. The plug-in save button bypasses this path entirely, since its clicked lambda calls saveDocument directly. I could wrap each risky branch, such as the save and the export, one by one, but new actions would be missed. Instead I'll move the dispatch body into a private performValidatedAction. performAction then calls it inside a try that catches std::exception and logs the action name with error.what() through JXLogError. After that it runs validateMenus either way. The button should route through performAction with "saveDocument:" so it gets both the validation and the logging.

The header comment on performAction should mention the logging. One test case is calling performAction("saveDocument:") in commanded mode with no requested output path: it should not throw. Once the path is set and the export service is file, both the menu action and button 109 should switch the export service to the host application.